A telephone whose company protects its files with a password costs two database round trips per request: one to find the telephone by MAC, and another to read its values after the Digest answer is checked. A company without a password gets its values in the first statement. Protected telephones should also be answered in one statement when the Digest answer is right, with exactly the same bytes as today. A wrong answer must bring no values, so refusals stay uninformative. Answers the database cannot check must still be served, even if that takes a second statement.

Today findByMac joins PHONES_PARAMETERS on a key that is `CASE WHEN A.SY_VALUE IS NULL THEN P.CO_CODE END`. Values therefore come with the telephone's row only when its company has no `$$PROVAUTH` password. Behind a password the key is null, and the values are read after the Credentials check in a second statement. The reason is that the check happens in C++ against the password the first row carries. Reading values before knowing whether the answer is right would make a refusal's timing depend on the MAC.

One round trip needs the database itself to decide whether the answer proves the password, in the same statement that finds the telephone. A Digest response is md5(md5(user:realm:password) : nonce:nc:cnonce:qop:md5(method:uri)). So I split it into a head (user:realm:), a tail (everything after HA1) and the expected response. The statement binds those three after the MAC and compares md5(md5(head || SY_VALUE) || tail) with the response inside the CASE. Only a proven answer turns the join key into P.CO_CODE.

The other route the code suggests is fetching the password first and checking in the application. That keeps the second statement. Always joining the values would bring them back for wrong answers too. Computing in the database also keeps the password inside it. DigestAuth::verify should build its hash from the same head and tail, so the two checks cannot drift apart. The proof does not replace verify. A reused count or a stale nonce still proves the password, so the values arrive, but verify must still refuse.

Several things have to change elsewhere. DigestAuth needs a way to hand out the proof for a header. Credentials needs a proof method with an empty default, which the wrapping credentials in PhoneFileSource forward. findByMac needs an engine so Dialect can write md5 for each engine, and SQLite needs an md5 function registered. With no proof, the binding is a MAC plus three nulls, and then the comparison is null and no values join.

The edge cases matter most for the test. The password should not be ASCII, so I use "sécret €": both the database md5 and the C++ md5 must hash UTF-8. A cnonce that is not UTF-8, such as the bytes ff fe, cannot survive conversion to text for binding, so the database comparison fails. The application's byte-level verify still accepts the answer, and that case must get 200 through a second statement. A count used before gets 401 with one statement. A wrong password gets 401 with one statement and no values.

In the test, KnownPassword takes the password it recognises. It offers no proof, so it gives the reference body through the old path. A DigestAnswer credential builds a real header against a live DigestAuth nonce, checks through verify, and returns DigestAuth's proof. I prime the source once with the known password so its kept rows are loaded. Then, for each case, I check the status, the statement count, and that every 200 body equals the reference bytes.